A user who is not root and is not in the disk group cannot burn a card today. Opening the card's block device fails with a permissions error, and nothing more happens. Such users should be able to write a card anyway, with the system desktop service asking them for authorization. The card should still be held exclusively as it is now. Listing and probing cards should also show their real capacity for these users, rather than dropping the card because it cannot be opened.

Today QueryBlockDevice opens the device to read its size with BLKGETSIZE64 and returns nullptr when the open fails. OpenCardForWrite opens the node itself, takes the exclusive lock, and waits up to kBusyCardWait for a passing holder. For an unprivileged user both of these end at EACCES or EPERM. I'll give QueryBlockDevice a sysfsBytes parameter that defaults to 0. When this process lacks the rights to open the device, it falls back to the capacity sysfs already reports in the survey, so the callers in both disk services pass disk.sysfsBytes. For writing, CardOpenHost gains a udisks pointer that defaults to nullptr. Only when the process's own open fails for lack of rights does it ask udisks2 to open the device. I prefer that to routing every open through udisks2, because root and disk-group users keep the path they have now.

The descriptor udisks2 hands back needs care. It must be locked with the same busy-wait as a local open. It must also be checked to be the same block device as the path, by comparing the node's rdev with the descriptor's major and minor. If it is a different device, or not a block device at all, nothing is written. If udisks2 is unavailable, the original error stays and gains advice to install or start the service. After the card is closed, the partition table has to be re-read through udisks2, since we could not do it ourselves. Unless given a bus, MakeCardOpenHost uses the system bus only with the real syscalls, and no bus with fake ones. Tests should cover the fallback being taken only on EACCES/EPERM, the mismatched-device refusal, the lock wait, and the unavailable-service message.